A toolbar link should create its on-bar control from the exact item class that was registered for that kind, not from whatever registration an ancestor class happens to have. Today a new item kind derived from a registered one, such as a custom combo, can end up with its parent's control even though nothing was registered for it. Each item should get precisely the control matching its own registration, or none at all. On a toolbar docked at the side that rotates its items, window-style items such as edits should appear as plain buttons. When rotation is turned off they should return to their normal window control. The set of visible item classes should also be something tests can inspect, in a fixed order.

I want control creation in TcbBarItemLink::CreateControl to be keyed on the item's exact class. I suspect the current lookup matches by ancestry. That would explain how a TcbBarCustomCombo could pick up the combo control just because it derives from a registered combo class. It would also make it easy for the order of checks to hand an edit the wrong control type. I still need to read the lookup to confirm this. Keying on the exact class means a subclass only gets a control if it has its own registration. That is the behaviour I want, because a new kind may need a different control from its parent.

The registered visible classes need to be enumerable in a stable order. I'll expose them by index: TcbBarButton, TcbBarEdit, TCustomcbBarCombo, TcbBarCombo, TcbBarSubItem, TcbBarListItem, TcbBarContainerItem. Past the end, the index returns null. Each entry must be the same class object that cbItemClassOf returns for its name, so the registry and the enumeration cannot drift apart.

Rotation is the second rule. When the bar is docked at dsLeft and SetRotateWhenVertical is on, a window item like the edit should get a TcbBarButtonControl and not a TcbBarWinControl. With rotation off, it should get its edit control back. I have to check where the dock side and the rotate flag are readable at control-creation time. DestroyControls and CreateControls on the window must recreate controls under the current state.

The test should pin down these things:
- The enumeration order, and that it agrees with cbItemClassOf.
- That an unregistered subclass gets no control at all.
- That combo and edit each get their own control types, and the edit never gets a combo control.
- That controls are gone after DestroyControls.
- That an edit becomes a button on a rotated side-docked bar and becomes an edit control again once rotation is turned off.